The regex search matches a line in one walk over it, except when the pattern contains a verb, in which case it matches the pattern as typed. Nothing checks that these two routes give the same answer, so a walk that disagrees with plain matching would go unnoticed and users would see different matches depending on how they wrote the pattern. I want a test that requires the first match (start and end) to be identical on both routes for lookarounds, anchors, back-references, empty matches, `\K`, `\Q`, inline flags, Unicode classes and long lines, and that neither route gives up.

As I understand the matcher, a regex pattern (mode "r") normally goes through a single walk over the line. If the pattern holds a backtracking verb, it falls back to matching the pattern as typed. The walk is the more involved of the two, so it is where a wrong start or end is likeliest. This matters most where context decides the result: a lookbehind such as `(?<=x)y`, word boundaries, `^`/`$`, `\1` and named back-references, a pattern like `x*` that matches the empty string, and `\K`, which moves the reported start. I don't want to restate the expected offsets by hand for every case. I can use the engine itself as the oracle by pushing the same pattern onto the as-typed route.

The simplest way to do that is to wrap the pattern in `(?:` … `)` and append `(*MARK:z)`. MARK records a name and does not change what is matched, so the wrapped pattern should match exactly what the original does, only by the other route. I also put `\E` before the closing parenthesis. A pattern like `\Qa.b` leaves a quote open, and without the `\E` the parenthesis and the verb would be read as literal text. The non-capturing group keeps `(a)\1` and `(?<n>o)\k<n>` numbered as before, and it keeps alternations such as `^a|b$` from binding to the verb.

The test runs every pattern over every line and compares the begin/end pairs. On failure it reports the pattern and the first 20 characters of the line. The lines include an empty string, Japanese text for `東京都(庁|内)` and `\p{Han}+`, and a line of 5000 `a` characters followed by `xyab`. That long line exercises walking a long prefix, and the test must also assert that `gave_up` is false on both routes so a timeout cannot pass as agreement. The only other change needed is declaring the new slot.